The tests build `Connection` values from five positional fields: endpoint, token, two booleans and a certificate text. A reader cannot tell from `{kEndpoint, kToken, false, "PEM", true}` which flag is onboarding and which is the enrolled device, and swapping the two would still compile. The wanted outcome is that every test connection names the fields it sets and leaves defaulted ones out, so that each case reads as what it means and a mixed-up flag is caught on sight.

Today every test spells a `Connection` as a five-element positional list. The order is endpoint, token, onboarding_completed, ca_pem, enrolled_device, and both flags are bare `false` or `true` with a string in between. In the saved-connection tests that covers `record_text`, the read-back case, the 2500-byte limit case and the store-failure case. The same pattern appears in the request-proxy tests, the import tests and the import road tests. Nothing in the literal says which boolean is which. That is the whole problem: readability, plus an easy mix-up that the compiler cannot catch.

I'll switch to C++20 designated initializers in field order. Named fields make the meaning explicit, and because the flags probably default to false I can drop them where they are false. So `{.endpoint = ..., .token = kToken, .ca_pem = "PEM"}` stands for the common case, and `.onboarding_completed = true` or `.enrolled_device = true` appears only where it matters. I could instead add helper constructors or builder functions, but that adds product-side API for the sake of tests. Designated initializers need nothing new as long as `Connection` stays an aggregate, which I still want to check.

The designators must follow declaration order or the code will not compile. I have to keep endpoint, token, onboarding_completed, ca_pem, enrolled_device, with enrolled_device last. I'll confirm that omitted members really default to false and empty, since defaulted members still leave the type an aggregate. Where the old literal had an empty certificate, as in the local proxy case, I keep `.ca_pem = ""` explicit.

Behaviour must not change. The JSON in the 2500-byte case must still come to exactly 2500 bytes, and every existing assertion should pass unchanged. That is the check that each rewrite matches its old positional value.